A float that carries `clear` is laid out as if the property were absent. A second left float with `clear: left`, for example, sits beside the first instead of below it, which breaks common sidebar and figure layouts in converted pages. A floated box should start no higher than the bottom of the floats it clears, and floats without `clear` should behave as they do today. While profiling the conversion by stage, I also want the layout's font opens to appear among the run's counts. Building the font cache key should also cost less, since every new style pays for it.

`FloatManager::place` starts a float at the larger of the requested y and `maxTop_`, which enforces rule 5 of 9.5.1. It then searches for room. It never consults the float's own `clear`, and `layoutBlock` does not pass it in, even though the class already has `clearance(ClearKind)`. That method returns the bottom of the floats to clear, or -inf when there are none. The cleanest fix is a trailing `clear` parameter that defaults to `ClearKind::None`, folded into the same max as `maxTop_`. Existing callers keep their behaviour, because -inf never wins that max. I prefer this to having `layoutBlock` adjust y itself: the manager owns the float list, and the rule belongs next to rule 5. In `layoutBlock` I pass `c->style->clear` for the floated child. Tests should check that a left float after a left float with `clear: left` lands at or below the first one's bottom. They should also check that `clear: right` leaves it beside a left float, and that a float without `clear` lands exactly where it does now.

For the font cache, the key currently uses `snprintf` with `%g` on the size. The size is already rounded to a quarter pixel and clamped between 1 and 2000, so `size * 4` is an exact integer and `std::to_string` of it names the size just as well. Building the string directly probably costs less than formatting, and it no longer depends on `%g`'s precision. Keys change shape, but they only ever meet each other, so the change does not matter.

For the stage counts, I bump the font-lookup counter only on the path that calls `host_->openFont`. That way it counts actual opens, not hits in `byStyle_` or `fonts_`. The stats header needs a matching `Count` entry, which I still have to check.